Writing firmware to a board checks the chosen image file and then hands that same path to the flashing tool. If the file is replaced or edited between the check and the moment the tool reads it, unchecked bytes reach the board. The tool should write exactly the bytes that passed the check, and the log should still name the user's file.

Right now BoardWriter::start calls vtinst::firmwareImage::fileProblem on the path and, if no problem comes back, passes firmwareFile as the 0x10000 argument to the tool. The check and the tool's own read are two separate reads, and nothing ties them together. I want to read the file once, check those bytes with firmwareImage::problem, and give the tool a copy of them. The copy goes in the data directory, which the other images already live in. Before opening, I keep fileProblem so that a device or a pipe is never opened, and I read at most maxSize + 1 bytes so that a file that grew in the meantime is still caught by the size check. A QTemporaryFile with a unique template keeps writers that run side by side from sharing a copy. I make it readable the way the other images are. It is deleted in finish(), so every outcome removes it.

If the copy cannot be written, I log a warning and finish with Failed. The info log names the user's file together with the copy, and the robot tests that expected the firmware path in the tool's arguments have to change. A test should use a tool that overwrites the user's file first and then copies what it was given. It should check that the written bytes equal the checked bytes, that the given path lies in the data directory, and that the copy is gone afterwards.